Every dictionary-name kernel still rebuilds its per-run constants for each entry. The vector kernels re-broadcast the line divider into vector rows every time they find a name's first lines. The shared run loop also re-checks whether the run is scouting on every entry, even though that choice is fixed for the run. Both are wasted work in the hottest loop of making dictionary names. I want a kernel to be able to prepare its lines once per run, in whatever form it needs, and the scouting choice settled once per run. The names produced must not change.

Today fillDictionaryRun takes a finder that reads a plain LineSource. Its own body keeps a local copy, scoutLines, so the finder does not read the record back after each store into an entry. Inside writeEntryName it branches on run.scouting for every entry. The AVX2 and AVX-512 finders each start from lines.drawnLines and call set1 on the magic, divisor and keep. They also build the shift vector on every call, and the AVX-512 finder broadcasts the line count as well. Because the finder is inlined into the loop, the compiler might hoist those broadcasts. But across stores into entries and a large loop body it probably does not do so reliably, and the source gives it no reason to.

The fix I have in mind is to make the finder's input a template parameter, FinderLines, which the caller builds once. The loop's local copy then becomes a copy of that value rather than of the LineSource. The portable kernel just passes run.lines and keeps findNameLines unchanged. Each vector kernel can pass a structure that holds the LineSource together with the divider already spread into vector rows. I prefer this to caching vector rows inside LineSource itself, because LineSource is shared and portable, and vector types do not belong in it. The writer still gets the plain `lines`, since writeDictionaryName works from the record as before.

For scouting, I will lift the flag into a template bool and split the body into fillDictionaryRunWith<true> and <false>, with fillDictionaryRun dispatching once on run.scouting. Each walk then carries only the state it needs from one entry to the next, and the non-scouting walk loses the per-entry branch. The cost is two copies of the loop per kernel, which is acceptable for always-inline code of this size. One edge case needs checking. The old code read run.scouting on every entry, so if anything inside the walk sets or clears it mid-run, dispatching once would change behaviour. I still need to confirm that only the code between runs touches that flag. The write-back of first, expectedCount, scoutAt and blockRefills into run at the end has to stay the same in both instantiations.

Beyond this file, every caller of fillDictionaryRun needs the extra argument. The vector finders change to take the prepared structure, and they read the divider rows from it instead of calling set1. The AVX-512 file also switches which constants header it includes.

Tests should pin down that the generated names are identical byte for byte between the portable kernel and each vector kernel, both with scouting on and off. They should cover several table line counts, so the divider's magic, shift and keep take different values, and runs long enough to force block refills. The run's saved state after a call should also match across kernels, so a resumed run continues the same way.